The feedback manager's delegate can only hand the composer prepared items as plain values such as text or data. Apps also want to pre-fill new feedback messages with URLs, images and file attachments, the way the composer's other entry points take them, so the delegate hook should accept those kinds as well.

Today `preparedItemsForFeedbackManager` on `BITFeedbackManagerDelegate` returns `std::optional<std::vector<Value>>`, and its comment limits the items to text and data. The manager is gaining screens. `showFeedbackComposeViewWithPreparedItems` takes a `UIActivityItems`, and `feedbackComposeViewController` builds a composer from the delegate's prepared items. So the delegate's result has to be the same type the composer consumes. Otherwise images or attachments could never come from the delegate. I change the return type to `std::optional<UIActivityItems>` and swap the `Foundation/Value.h` include for `UIKit/UIActivity.h`. I keep the default at `std::nullopt`, which still means "nothing to prepare". Keeping `Value` and converting would lose the image and URL cases.

Any delegate overriding the old signature stops compiling, so existing overrides probably need a look and an update. A test should pin down two things. When the delegate returns items of mixed kinds, they all reach a newly made composer. When it returns `std::nullopt`, the composer opens empty.